Reading ADIS data files spends much of its time on overhead rather than on the data. Every key lookup by data-dictionary number or event number builds a new heap string. Every field that turns out not to be a number raises and catches an exception. A damaged file also gives a log message for nearly every line. Reading should become cheaper, especially for large or damaged files, with the same results and messages as now.

Today FormatKeyText and FormatEventNo each return a freshly allocated QString, and collection lookups such as Item and Exists take one for every key. The readers and the line writers call these many times per line, with calls like objItems.Item(FormatKeyText(values.DDNoAt(i))) inside loops. I want a small value that holds up to sixteen UTF-16 characters in place and converts to QStringView, so the lookups need no heap. KeyOf and EventKeyOf produce it, and FormatKeyText becomes a wrapper over KeyOf, so its text stays the same. The lookup functions probably need to accept a QStringView; I still need to check that. The constructor clamps at sixteen characters, which covers a sign and ten digits, and the zero-padded event number should fit as well.

The second cost is exceptions. StrictInt32 and StrictInt16 throw a type mismatch or an overflow, and helpers like StrictInt16OrZero catch that to fall back to zero. I'll move the check into one shared routine that reports an error code. Then StrictWhole still throws exactly as before, while TryInt32 and TryInt16 return an empty optional in both error cases. Tests should pin down that non-numbers and out-of-range values give nullopt and that the strict versions still raise their errors. They should also check that KeyOf and EventKeyOf match FormatKeyText and FormatEventNo for negative numbers, for zero, and for event numbers longer than six digits.